The SSC audio device builds the pcmlink driver's configuration record as a bare six-word array, indexed by position, and sends it with its own hard-coded request number of 1. The board simulator does the same with its own copies of the number, the size and the bit positions. Nothing ties any of these to the driver, so a change in the driver's record layout or request number would break the device without any error. Userspace and the simulator should take the record, the request and the word layouts from the driver's definitions so they always agree with it.

Right now `fillConfig` fills `uint32_t record[6]` by position: 0 is the clock divider, then tcmr, tfmr, rcmr, rfmr, and the period size last. The constructor passes that array to `ioctl` with `configRequest`, a class constant equal to 1. The word helpers shift by hand, code1 into bits 12–19, code2 into 2–9, and capture from bit 11. The simulator keeps its own `PcmConfig` struct, `kPcmlinkIoctlCfg = 1`, a size of 24, and the same shifts. I'd rather use the driver's `pcmlink.h` than keep mirroring it. So `fillConfig` takes a `pcmlink_cfg &` and sets named fields. The ioctl uses `PCMLINK_IOCTL_CFG` and `&record`. The word helpers become the driver's TX/RX macros. In the simulator, `PcmConfig` becomes an alias of `pcmlink_cfg`, and the size becomes `sizeof(pcmlink_cfg)`. Its decoder keeps reading little-endian words, but at `offsetof` each field.

The record is value-initialised so that any padding or later fields are zero. The test must still check the wire-level layout and not just the field names. So it asserts the size is 24, copies the struct into six words, and compares them in order with 192, 0x0F000424, 0x00200093, 0x0F000404, 0x00200093 and 160. The existing word-value tests stay as they are, so the macros must give the same bits as the old shifts did.